The Direct3D image path can draw an image plainly or onto four arbitrary corners. It cannot yet draw an image rotated and scaled about a point, draw a grid of tiles picked from a list of images, or fill a rectangle with an image tiled, scaled, turned and scrolled. Callers that need these effects have no way to get them from this renderer. The wanted outcome is all three operations, with pixel placement that agrees with the plain draw. Each needs clear rules for empty cells, bad images and non-positive scales, and the existing draw area must come back unchanged.

Today the renderer's image entry points stop at plain draws and the four-corner draws, including the grid variant used for tiles. The test fixture already has what I need: `Start`, `MakeImage`, `Record`, `SetClipArea`, `AssignBlendImage`, `FlushVertexBatch`, a device proxy that records `DrawPrimitiveUP` calls with their vertices, and the helpers `ExpectBatch`, `ExpectQuad`, `Tex` and `Tex2`. So I can pin the three new operations down against the same batches and vertex layouts the plain draw produces. I'll declare them next to the four-corner functions so the tests can call them, with comments that state the return rules.

For the rotated draw, the first rule is that angle 0 at scale 1 about a whole pixel must land exactly where the plain draw would. A 32×16 image about (30, 20) gives a quad from 13.5, 11.5 to 45.5, 27.5, and a clip area of 40×40 must not cut it, because this path isn't clipped. Scale 0 returns -1 instead of sending a degenerate quad. The harder case is an odd width. With the centre of a 5-wide image on a whole pixel, the plain path moves every x by -0.5, and that snap must survive rotation and scaling. I'll check it at 90 degrees and scale 2, computing the expected corners with the same `SinCosFloat` the code uses so float rounding doesn't decide the test. With a blend image assigned, the batch carries two textures and the vertices come back through `Tex2`. My expectation there has no extra half-pixel x shift. I run both modes in one loop under `SCOPED_TRACE` and reset the blend image afterwards.

For tile maps, a cell of -1 stays empty. The call returns -1 at the first cell that has no valid image: an index into an image slot holding -1, or a cell value below -1. Cells already visited must stay drawn rather than be thrown away. With images a, b and a bad slot, row 0 is 0, -1, 1, 0 and row 1 is -1, 1, 2, 0, so four quads get out before the failure. They alternate textures, so I expect four `DrawPrimitiveUP` calls after a flush. When every image is valid, four cells of the same image share one batch of 24 vertices. The cell at row 1, column 1 starts at 17.5, 27.5, which is the origin plus one 8-pixel tile minus the half-pixel offset.

The tiled fill has the most edge cases. The rectangle's corners can come in either order, since I pass (110, 120, 10, 20). The function narrows the draw area to the fill and must put back the caller's area afterwards, so I check `DrawArea.left` and `bottom` after a fill under a 5, 6, 300, 200 clip. The grid has to cover the rectangle at any angle. That means its side is the diagonal, 141.42, divided by the tile size 32, plus 2, which is 6.4, rounded up to an odd count so one tile sits on the centre: 7×7 tiles, 294 vertices. The first tile starts 3.5 tiles up and left of (60, 70), and tile 24 sits 16 pixels from it.

A scroll moves tiles against it modulo the tile size. Scroll 40, -3 shifts the first tile by -8 in x and +3 in y. A scale of 0 or less draws nothing but still returns 0. That differs from the rotated draw's -1, and the header comments need to say so.

Setting the area flushes the batch, so the vertices can span several calls. I'll collect them with a small lambda that flushes, gathers every textured `DrawPrimitiveUP` by vertex stride, and clears the proxy.